Reading large DXF drawings is slower and uses more memory than it should. Every record read gets a per-object side store, even though most records only hold their ordinary fields and never need one. Every entity's layer name is also looked up in the layer table again, although entities usually come in long runs on the same layer. I want big files to load noticeably faster and lighter. What is read must not change: layers, owners, xdata, app data and unrecognised groups must all come out the same, and files must still round-trip.

Right now `readObject` calls `DbAccess::data(obj)` once at the top and keeps the reference. As far as I can tell, that accessor creates the object's `ObjectData` when none exists. The `dataIfAny` check in `setColorIndex` suggests the side store is meant to be optional. Taking it eagerly means every record in the file pays for an allocation it usually never uses. There is a second cost on the owner path. The first `330` tag always sets `ownerTag`, so even a record that has nothing extra still ends up with data attached. Separately, `AcDbEntity::readDxfCustom` passes each `8` group through `layerByName(ctx.wide(tag))`. That decodes the name to a wide string and searches the symbol table for every single entity.

For the side store, I'll swap the reference for a small lambda that fetches the data only at the points that write to it: xdata, the `102` app-data groups, and the extras fallback. The owner case needs care. When the handle is non-zero, the owner id already carries the information, so I'll set `ownerTag` only when the handle parses to zero. That way a null owner is still remembered and written back. Before I rely on this, I need to check the writer. It has to emit `330` from the owner id whenever one is set, and must not depend on `ownerTag` to decide whether to write it. If it does depend on the flag, objects with real owners would lose their `330` on save.

For layers, I'll add `ReadContext::layerOfTag`. It remembers the raw tag text and the id from the last lookup. A hit only counts when the text matches byte for byte and the cached id is non-null and still `isValid()`. That guards against the cached layer having been erased since, and a differently-cased or re-encoded name simply misses and takes the normal path. I'll cache the undecoded text rather than the wide string, because skipping the decode is part of the point. Decoding is deterministic for a given context, so this is sound. The context is per read, so the cache can't carry over between databases.

Tests should pin down several things. A record with no xdata, app data or extras should leave `dataIfAny` null after reading. An owned object should keep its `330` through a round trip, and an explicit `330` with handle `0` should be written back. Runs of entities on one layer should all share the same layer id. Switching layers mid-run, and returning to an earlier layer, should both resolve correctly. A layer missing from the tables should still be created.